Saving a set of profile renames that form a cycle is not reliable. Examples are swapping A and B through a temporary id, or rotating A, B and C. If one profile in the cycle fails to save, or the process is killed partway through, one profile's files can survive only in a backup. Profiles can then come back with another profile's CA file, or lose theirs.

A failed save should leave every directory exactly as it was. A later rollback or corrected retry should work normally. A load after a crash should restore the pre-save state if the cycle was unfinished, and keep the new state if it had completed.

The store saves each changed profile into its own directory and moves the old directory aside as a backup, which the recovery test models as a `.old` sibling. A chain of renames that closes on itself breaks the assumption that each record can be handled alone. After a swap, B's record holds A's old files. Writing B first means B's own previous files then exist only in `B.profile.old`, until A's record puts them into `A.profile`. If A's write fails, undoing only the failed record leaves B holding A's files, and B's original content is stranded in a backup.

I think the cure is to treat the cycle as one unit. If any member fails, every member written so far is put back byte for byte. A profile outside the cycle that was written earlier, such as a brand-new one, stays written. Failure cleanup then has to know which directories belong to the cycle and restore each backup in place of the newly written one.

A crash adds one more case. When loading finds both `B.profile` and `B.profile.old`, it cannot tell on its own whether the backup is a leftover from a completed save or the only copy of data a cycle still needs. The store needs a durable record that a cycle is under way, put in place atomically. A temporary file that was never renamed into place must count as absent. With the record present, loading restores the backups. Without it, the backup is a leftover and the new content stands.

I considered avoiding cycles by staging every member into fresh temporary directories first. The store already keeps a per-directory backup, though, so building on that is smaller and keeps the existing recovery path. I still need to check how load currently treats backups.

The failing cases should cover several positions in the cycle. The first member written can fail by having its CA path point under a plain file, so the write is blocked. Later members can fail by being refused for an empty user. Both a two-way swap and a three-way rotation are needed. After a failure, the test then either rolls back and repeats the same edits, or fixes the failing profile and saves again. The other side of this is the crash-safety fixture. It gains two profiles that trade ids through a parking id on every save. They are tagged S1 and S2 rather than by id, and their auth kinds travel with them, so a kill in the middle of a cycle shows up as a mixed profile.

In the tests, a helper snapshots every entry under the profiles root, including hidden ones and file bytes. After a failed save that snapshot must equal the one taken before, apart from the new profile written before the cycle. A second helper loads fresh and checks three things. Each id's CA file must match the tag in its user, the id=tag pairs must match, and the root must contain exactly the expected `.profile` entries, so no backups or journals are left over. After rollback the working set must match disk, and the retried save must give the swapped or rotated result. The recovery test fakes a kill after B took A's files and checks three cases. With the record present, the result is A=a, B=b, C=c. With no record, or only its temporary file, the result is A=a, B=a, C=c.